The end-moment dialog of the compression-with-bending check (GL4, PN-90/B-03200 4.6) does not give Zelmor a correct moment for members of the "case 3" kind (buckling cases 0, 1 and 4). When the user gives the end moment M2 instead of the largest moment in the middle part, that value should become the equivalent moment βM of (58) by table 12, with β = 0.6 + 0.4·M2/M and at least 0.4. The "Przypadek szczególny" answer should mean a uniform moment (β = 1). The stored kind and moments for every buckling case must match what the dialog asked, so the interaction ratios in the report are right.

Today this header declares only the axis decision and Dane_interakcji, which ends by writing qvsys.int. What GL4 stores per axis, and what line 3 of each axis block of qvsys.int carries, is not pinned down in one place. For case 3, line 3 has to be βM of (58). When the dialog asked the end moment M2 rather than the middle moment, M2 cannot go onto that line as it stands. It has to be converted first.

I want small, testable pieces in the core rather than logic buried in the dialog. Two predicates classify Nr_mi. Cases 3, 5 and 7 are the ones that ask M2. Cases 0, 1 and 4 are the ones whose case 3 asks the middle moment, unless Moment_srodkowy (set by the load) says otherwise. store_end_moments works on the axis chosen by Os_ramy. It writes Interakcja_rodzaj as 1 for cases 3 and 5, 2 for case 7, and 3 for cases 0, 1 and 4. It writes Interakcja_M2 as (M2, 0) or (0, M2). When no value is typed, which is the special case, it uses the applied moment Sily[1+axis], so β comes out as 1. case3_moment_kNm then gives line 3: the middle moment as given, or end_moment_equivalent_kNm of M and M2. The record builder for qvsys.int probably needs to call it, since the tests check rekord_int's M_kNm.

In end_moment_equivalent_kNm, the ratio keeps its signs so that a negative uniform diagram still gives β = 1. The ratio is clamped to [-1, 1], so an M2 larger than |M| counts as ±|M|. β is floored at 0.4, and the result is a magnitude. For M = 0, the ratio is undefined, so I return |M2| instead. Using `!(M > 0)` also catches NaN.

Tests should fix the table-12 values: uniform, pinned other end, half of either sign, double curvature raised to 0.4, negative diagrams, and oversized M2. They should also cover the dialog stores for each case and variant, check that the other axis stays untouched, and check the resulting line 3. An end-to-end report test should confirm the ratios of (58) on the screen, the printout, the .wyn file and the .docx document.